Tunes are left unmastered today. They play at a fixed, low music gain, so their loudness in play is set by however the synth happens to render them and not by the level table. Tunes should be scaled to a real loudness target read at the music's gain, as effects are. The mixer tests must still check the loop and the cross-fade correctly afterwards.

The loop test in the Mixer tests bounds the steepest sample-to-sample step of a looping tune. The comment works the bound out for a 20000-amplitude, 100 Hz sine at 0.32 gain, about 84. The check is a fixed 95. The music gain is moving to 0.5 so that tunes can be mastered to their integrated loudness at that gain, and the limiter ceiling is dropping to 0.79. A fixed 95 would then fail, because the honest steepest step grows with the gain.

I rather derive the bound from Mixer::kMusicGain itself: 20000 · 2π · 100 / 48000 · gain, times 1.12 for headroom. The 1.12 keeps roughly the old margin of 95 over about 84. The test then stays tied to the constant and does not break when the gain is retuned again. The comment drops its hard-coded 0.32 and 84 to match.

The test should still pin down two things. There is no click at the loop seam, since a click would be a step well above the sine's slope. The tune is still playing after three lengths.